The app's document type is still the older word-processor document (CVedWpDoc, registered as CPlainLxrDoc). Callers must fetch an engine and check it for null before every command. The app should open and work with its own document class, and the program tests should follow suit so they exercise the real document type.

Right now the program test fixture's ActiveDocument returns a CVedWpDoc pointer, because CMainFrame::GetActiveLxrDoc returns that type. Once the main frame hands back a CLxrDoc instead, and the app registers CLxrDoc as the MDI document class in place of CPlainLxrDoc, the fixture no longer compiles against the new return type. The fix is to change the helper's return type to CLxrDoc and include the header that declares it. I'd rather not keep the old type and cast, because the template now creates CLxrDoc and the point is for the test to see exactly what users get.

Other callers move together with this one. The status-pane code and the template filler call the document's EditCommand directly instead of going through GetEngine. The mode pane reads kDocFlagsWriteProtected from GetDocFlags. CLxrApp registers itself as the document host. Tests still using ActiveDocument should probably be checked for any GetEngine calls. They should also pin down that a freshly created child yields a non-null CLxrDoc.